When the site manager is opened to connect to a server and the user adds a new profile through the wizard, the newly created profile should become the current one. It should be highlighted in the tree, its details (such as the host name) should be shown, OK should be enabled, and pressing OK should connect to that profile. The profile selected before Add must not be the one used. This flow needs a test that holds it in place.

The site manager tests can already run the form in connect mode and check which profile index it reports. They cannot drive the new-server wizard as a scripted prompt step, though. The helper that wraps the wizard host and its client frame (Next, Back, NextEnabled, LeaveName and so on) sits in an anonymous namespace inside another test file, so only that file can use it. I will move it out into a shared test header, server_wizard_steps.h, and include it in both files. Copying it would leave two versions to keep in step. The old file then drops its private struct. It still needs its own includes checked, since they may no longer all be needed.

The test selects "Gamma" first, so a stale selection would show up. It then clicks Add and steps through the wizard: the profile name "Delta", then focus leaves the name field so it is validated, then the username, then the host "delta.example.org", then three more Next clicks to finish. I am inferring that step count from the wizard's pages, so it needs checking against the real flow. Back in the form, the test asserts that a current item exists and is "Delta", that txtHostName shows the new host, and that btnOk is enabled. It also records GetSelectedItemIndex before clicking OK. Afterwards it checks that the result is 1, that changed_ is set, and that the recorded index equals the index UploadProfiles reports for "Delta".